The load-tracking code and its neighbours use "frame" and "main frame" loosely, sometimes for a child document, sometimes for the top document, sometimes for the iframe itself. Readers mistake what counts as busy. The wording and names should consistently say top document, child documents and iframes.

PageLoad's header comment says child documents "in the page's frames" count as busy only for a bounded stretch. The comment on Document::loading says a document's loading lasts until "its frames' loads" end. Elsewhere, the same idea appears as "frames it added later", as "main frame", and as a PageChannel member named mainFrameId_. That member actually holds the top document's id from Page.getFrameTree. So "frame" stands for three things. My fix is to settle on one vocabulary: top document, child documents, and iframes for the elements that hold them. In this header that means "child documents (in the page's iframes)" and "its children's loads". I keep "frameId" only where the browser's protocol demands that key.

Nothing in behaviour should move. The bounded-busy rule and the loading flag keep their meaning. Renaming mainFrameId_ to topDocumentId_ touches every use in world(), and the compiler will catch any I miss. The Engine, LoadEvent, PilotNavigation and PageLoad::handle comments get the same wording. Since this is wording plus a private rename, existing tests should pass unchanged, and no new test is needed.